When the keyboard sends reports faster than the USB read loop takes them, one per pass with a pause between passes, its queue of 64 fills and reports are lost, for example recorded macro frames. Every waiting report should be read, in order, while requests still get their replies and an idle loop stays cheap.

Today readSlot does a single hid_read_timeout per pass, waiting up to ReadTimeoutMs, and hands that one report to handleReport. Then comes the PassPauseMs pause. So throughput is capped near one report per pass. A keyboard emitting notifications every millisecond outruns this, overflows its 64-report queue, and drops data. My fix is to drain inside the pass. The first read waits as before, and later reads use a zero timeout until nothing is left. The pause stays, because removing it would spin the processor when idle. The drain is capped at MaxReportsPerPass and also checks m_running, so a stop is still noticed within one pass.

handleReport now returns true when the report answered a waiting request. In that case I stop draining, so the next report cannot overwrite m_recvBuf before the requester reads it. A read error still ends the loop. A test should play 200 reports 1 ms apart and 64 at once, including with requests in between. It should check the order, the count, that every request got its reply, and that an idle loop uses little processor time.